When a picture is refused or cannot be drawn, the refusal callback receives only a reason string. The text-rendering command then decides which advice to print, such as allowing a folder or raising the pixel limit, by searching that string for phrases like "not read", "allowed folders" or "over the limit". This breaks silently whenever a message is reworded. Callers should be told what kind of failure it was, alongside the readable text, so the advice stays correct.

Right now THTMLPictureCache::Report takes a location and a QString, and OnPictureRefused hands that string to whoever listens. The reason comes from several places. The policy refusal text is computed in PictureForLocation. THTMLPicture::LoadError() carries the rest: missing or unreadable files, undecodable resources, and limits found while decoding. The renderer's handler matches substrings to pick a hint. That works only while the wording of every message elsewhere stays the same.

The picture itself is the only place that knows why a decode failed. So I'm having THTMLPicture record a failure kind next to FLoadError. It is set wherever FLoadError is set: in Refuse, which now takes the kind; in both out-of-memory paths; and in LoadFile's catch. It is cleared wherever the error is cleared. The GIF logical-screen check is an over-limit failure. For other decode failures the kind comes from the decoder's result (decoded.Kind). That field probably needs adding or checking in the decode code, and the decoder must mark its size-limit failure as OverLimit. The callback then takes a TFailure holding a kind and the text. Policy refusals are built as Refused directly. Three call sites pass a picture, so I'm adding a Report overload that takes the picture, rather than pulling both accessors at each call site.

The renderer's hints switch on the kind, and the printed line uses the Text field. The existing refusal test only needs its lambda adapted to read Text. The header-size test should also assert that the kind is OverLimit, so the hint for raising the limit is pinned down independently of the message wording.